The program's ways out rest on global state: the exit windows, whether an exit is under way, and the report hook are free functions shared by the whole process. This makes the exit routes hard to test in isolation, because one test's state leaks into the next. The exit state should belong to the routes object the composition owns. An exit asked for while the windows are still being made, such as a signal during start-up, must still end the program through the normal exit once the loop runs. Routes that were given no windows must leave an ordinary quit alone.

Today SetExitWindows, RequestExit, RequestExitUnattended, SetExitReportHook and the SetExitUnderWay/ExitUnderWay pair are free functions over process-wide state. TExitRoutes only installs the event filter and Start. The existing test checks the global ExitUnderWay() after a quit from outside. That works because making the hold window clears the flag. The test never ties the windows to the routes object it builds.

I'm moving all of that onto TExitRoutes. It gets SetWindows, which holds the forms through QPointer so a destroyed window simply reads as missing. It also gets SetReportHook, RequestExit, RequestExitUnattended and a const ExitUnderWay. I'll use an exitRequested_ flag plus a mainLoopStarted_ flag. A request that arrives before Start has no loop to quit into, and may only end a nested start-up message box loop. So Start repeats the request once the real loop runs, and the program then ends through Exit and the hold window closing. I considered keeping free wrappers around a single global instance, but that keeps the shared state I'm trying to remove. Callers in the composition, the signal handler and the hold form still need to be repointed at the owned instance, and I still need to check how the hold form reports that it is closing.

The tests should pin three things. First, a quit from outside, with and without a tray, ends with exec returning 0, the routes reporting an exit under way, and the tray icon inactive. Second, RequestExit before Start is carried out once the loop runs, with the same outcome. Third, routes with no windows let a quit through untouched, so ExitUnderWay stays false. I'll also assert ExitUnderWay is false right after Start.